The packed-header reader is only tested to copy at most 506 bytes per refill. Nothing yet checks that each refill actually takes a full 506 bytes when more data is waiting, or that the six bytes of put-back room still work right after a refill. A reader that refilled in smaller pieces, or lost the bytes in front of its buffer, would still pass. Both behaviours should be pinned down by a test.

The existing test, RefillsCopyAtMost506Bytes, bounds each refill from above only. A refill that took fewer bytes than it could would not fail it. Neither would one that left no valid room in front of the buffer for put_back. I want a test that sees the refills directly. The simplest way is a small subclass of PackedHeaderReader that overrides fill_buffer, counts each call, and forwards to the base. That means fill_buffer has to be virtual and reachable from a subclass, which I still need to check; if it isn't, it has to change. Inheriting the constructors keeps the test reader built from a ChunkPool like the real one.

The test appends 1100 counting bytes and takes 506 in one call, expecting exactly one refill. Then it takes one byte, expecting a second refill and the byte data[506]. That shows the first refill took exactly 506. The edge case is put-back right after the second refill. I put back ByteInput::put_back_room bytes, newest first, from data[506] down to data[501]. Taking six bytes must then give data[501] through data[506]. This only works if the reader keeps the tail of the previous block in the room before the new data. Casting the index to std::size_t keeps the subscript free of sign-conversion warnings.